The table generator copes badly with several ways a run can end early. If the terminal or ssh session closes (SIGHUP), it leaves temporary files, a half-renamed set and its TMPDIR scratch folder, and its work folder then refuses every later run. An interrupt that comes while the work folder is still filling can leave that folder behind with the same effect. The refusal message never says how to clear a folder a killed run left. A file size limit (`ulimit -f`) kills the run with status 153, no message, and a stale scratch folder. Each of these should end cleanly, with a clear message.

Today `catchInterrupts` handles SIGINT and SIGTERM only. An interrupted run removes its unfinished files and scratch folders, finishes a set already being renamed into place, and exits with 130 or 143. SIGHUP keeps its default action, so it ends the process on the spot. Nothing gets cleaned up, and the `kWorkEntry` folder stays in the output folder. Because the claim is a mkdir that only one process can win, every later run sees that folder and reports that another run is writing into it. The refusal names the folder but gives no way out, so a user whose run was killed cannot tell whether it is safe to delete.

The first fix is to treat SIGHUP like the other two. The shared header is gaining an interrupt signal list of SIGINT, SIGTERM and SIGHUP, with exit status 129 and "hung up" wording, so the tables tool should pick that up through its own `catchInterrupts`. I would rather extend the existing signal-waiting thread than install a separate handler for SIGHUP, because the cleanup order (stop children, abandon the folder, remove scratch) is already correct there. The refusal should also add "remove that folder (rm -r …)" with the full path of the work entry, because a leftover from a killed run is a real possibility now. I also want an early check that the tables tool can call before its computation, so a refused run fails at once rather than after the work.

The second problem is a race during cleanup. When the interrupt lists the work folder's files to remove them, the writer thread can still create another file after the listing. The folder is then not empty, so removing it fails, and the stale claim refuses later runs exactly as after SIGHUP. Cleanup has to be ordered with file creation. Creation and the claim should probably happen under the run lock, or cleanup should loop until the folder is really gone. Holding the lock is the pattern the map side is gaining around its mkdir claim, and it avoids a retry loop, so I'll look at doing the same here.

The third problem is SIGXFSZ. Under `ulimit -f`, its default action kills the process with status 153 before any cleanup. Ignoring SIGXFSZ makes the write fail with EFBIG, which the existing error path reports as "fieldcast-tables: cannot write …", exiting 1 and cleaning up as it would on a full disk. SIGPIPE deserves the same treatment so that a closed reader on standard error does not kill the run in the middle of its work.

For edge cases: the former set must survive every one of these endings, and the scratch folder under TMPDIR must be empty afterwards. A signal that arrives during the claim itself must not leave the work entry behind either. That is why the claim should happen under the lock, so an interrupt waits until the claim is made and known.

The tests should pin all of this down. The existing interrupted-write loop gains SIGHUP. The refusal test also looks for the rm -r hint with the exact work-entry path. A forked child writes 200,000 tiny tables, is sent SIGHUP once `T0.dat` appears in the work folder, and must then exit with 128 + SIGHUP, leaving only `FF.dat` with its former contents. Finally, running the executable under `ulimit -f 1` through /bin/sh must give status 1, the "cannot write" message, an unchanged `FF.dat` and an empty scratch folder.